When a user enters a data-bound box from the keyboard, with Tab, Backtab or the shortcut of its label, typing should replace the value, as it does in an ordinary line edit. Today that is probably not reliable for our bound edits, editable lists and grid cells, so the typed text can end up mixed into the old value. This matters in forms where people tab through fields and overwrite amounts or names. A mouse click should still put the cursor where it lands, so typing there inserts at that point. Empty values must behave the same way.

The bound widgets are DbEdit, DbComboBox with its inner line edit, and DbGrid with the editor it opens on a cell. All of them show a value from the dataset. A plain QLineEdit selects all of its text when focus arrives by Tab, Backtab or a shortcut, so the first key typed replaces the value. The bound widgets probably break this. Either they bypass that behaviour, or they fill in their text on focus and the selection is lost. The user then types into or after the old value. I still need to look at each widget's focus handling to find which one it is.

The outcome I want is about focus reason, not focus itself. Keyboard entry selects everything. A click places the cursor where it falls. Selecting on every focus-in would be simpler, but a user who clicks at the end of "Іванов" to add a letter would then lose the whole name. So whatever fix each widget needs has to respect the reason, the way QLineEdit already does. For the grid, the first key typed opens the cell's editor, and that key should become the editor's whole text rather than being added to the old value.

The test needs to pin the stored value and not just the on-screen selection, because the complaint is about what ends up in the database. I build a small window with a line edit before the box, a label with "&Box" and the box as its buddy, and a line edit after it. For Tab I use TestSupport::tabInto. For Backtab I focus the later line edit and press Backtab. For the shortcut I focus the earlier one and press Alt+B. For a click I press the mouse four pixels from the right edge of the text box, vertically centred. For the combo that text box is its lineEdit(). Then I type key by key into whatever widget has focus, because the grid's editor only exists after the first key. I finish with Return for the grid and Tab for the others, process events so the grid can close its editor, post, and read the row back through a fresh AdoTable dataset.

The data rows cover three kinds of value. The number field Summ is entered all three keyboard ways. The text field Cust_Name is entered by Tab. City is used on agreement 3, which has no city, so an empty value must accept typing too. The editable list is entered by Tab and Backtab, including the empty case. Two grid rows cover a number cell and a text cell.

The click rows expect the typed character appended. That means "а" gives "Іванова" and "7" gives "100,57", so the current values are probably "Іванов" and "100,5" as shown. The number expectation depends on how the edit displays the amount, with a comma as decimal separator, so I should check those fixture values before trusting the rows.

Outside this file, the test slot and its _data function need declaring in the test class. The Cyrillic values in the rows also check that non-Latin typing survives the round trip to the database.